Cloning a project keeps its own private row structs and SQL for every table it copies, the story compass included, so knowledge of each table's columns lives in two places and drifts. I want each model to own reading a project's rows for copying and inserting a copy under another project. The clone should only orchestrate these steps, and its output should stay the same. The story compass is one such model. The thin command wrappers at the bottom of the story compass model file also do not belong there and should sit with the other command handlers.

Today `story_compass_delete` prepares a statement, binds the project id and runs it by hand. The clone code elsewhere reads the compass through its own `CompassRow`, which stores `world_rules` and `character_goals` already parsed as JSON, and then writes them back itself. The result is that the compass's column list and insert SQL are repeated outside the model. Other models, such as character relationships and timeline events, are getting the same treatment. So I want the compass to follow the shared pattern: one function that reads the copyable columns for a project, and one that inserts a copy under a given project with a fresh UUID v4. I am also moving the small `db::run` and `db::query_all` helpers into use here, replacing the prepare/bind/run boilerplate.

The read function returns the four columns as raw optional text: theme, central conflict, world rules and character goals. It maps them with `RowReader` and returns the reader's error if a column is the wrong kind. It returns an empty optional when the project has no compass. If there are rows, it takes the first. Probably at most one row exists per project, given the upsert, but that is worth confirming. I keep the JSON columns as text rather than parsed values. The clone's new `optional_text` helper probably does the normalising: compact output with sorted keys, and NULL when the text does not parse. That keeps the earlier behaviour without teaching the model about clone-specific repair. The insert binds the optional fields directly, so missing values should land as NULL. I still need to check that `db::run` binds an empty optional that way.

I am removing the `tallowind::commands` wrappers for get, upsert and delete from this file. Whatever calls them still needs a look, so that they are defined with the other command handlers and nothing breaks at link time. Tests should cover several cases. A project without a compass yields nothing. A compass with NULL and non-NULL fields round-trips through read and insert-copy. The new row gets its own id under the target project. Delete still removes the row. Cloning a project still produces the same compass content as before, with corrupt JSON becoming NULL.